Two scanner tests each place every banned row at many offsets inside filler text and also check the row less its last byte, and they carry the same block of code twice. When a kernel disagrees on a near-miss text, neither test stops, so one fault can flood the output with thousands of near-identical failures. The first test also names only the row, not where it sat or how long the text was. I want both tests to share one check, stop at the first failure of any kind, and report the row, offset and length.

Today EveryRowAtEveryOffsetOfEveryShortLength and EveryRowAtTheEndsAndMiddleOfTextsUpTo140Bytes build the same two texts inline. Each text is `length` bytes of '~' filler. The first has a randomly cased copy of the row at `at` and must be found by ExpectAllKernelsAgree. The second has the row minus its last byte at `at`, and the kernels only have to agree with the literal walk on it. The found case uses ASSERT_TRUE, which returns from the test. The near-miss result is thrown away, so any failure it records is non-fatal and the loops keep going over every row, length and offset. The first test's message gives only the row. The second also gives the offset, but neither gives the length.

I want one helper, RowAndNearMissAgree(row, length, at, rng), that builds both texts and returns whether all went well. It cannot use ASSERT_TRUE, because fatal assertions in gtest only work in functions returning void. So it uses EXPECT_TRUE on the found result, with row, offset and length in the message. It returns false if that result is false or if ::testing::Test::HasFailure() reports anything. Each caller then does `if (!…) return;`. This keeps the old stop-at-first-miss behaviour for the found case and adds it for near-miss failures. I prefer this to ASSERT_NO_FATAL_FAILURE or wrapping a void helper, because both kernel checks record non-fatal failures, and ASSERT_NO_FATAL_FAILURE does not see those. HasFailure covers the whole test, which is fine here: the loops are the only thing these tests run, so any failure at all is a reason to stop.

The rng is passed by reference, so RandomCase draws from the same seeded stream, 7 and 17, in the same order as before. The casing each text gets should not change. The offset lists stay the same: every offset up to length 80 in the first test, and the two ends plus 61 − row.size() through 64 up to 140 in the second. The prefix is now worked out per call rather than once per row. That costs a little, but it keeps the helper self-contained. The comment that says what the filler means and what each text should do moves onto the helper, so both tests read as just their offset plans.

The test harness does not need new tests. Its check is that both tests still pass on a correct build. If a kernel is broken, each test should now report the failures of one row, offset and length, then end, instead of printing a long list. That could be confirmed by hand by breaking a kernel on purpose.